The out-of-memory delivery test finds the lowest address-space limit at which the program starts by halving, and it treats only exit status 127 as "did not start". A statically linked build of the program never fails that way, so the search goes wrong for it. The test should find the starting limit correctly for static builds as well as dynamic ones.

Today RunningOutOfMemoryNeverAbortsTheRun asserts that 40 MiB gives a status other than 127. It then halves between notStarting and lowest until the gap is at most 64 KiB, and any limit whose run exits 127 counts as not starting. That 127 comes from the dynamic loader giving up. A statically linked program names no program interpreter, so it has no loader. When its own file does not fit under the limit, the kernel ends it with SIGSEGV before it runs, which shows up as 128 + SIGSEGV. The search would then count those limits as "started" and settle on a limit where the program never ran.

I will put the decision in one lambda, started, and use it for both the initial assertion and the halving step. This keeps the two in step. I will count SIGSEGV as "not started" only when the executable is static, which I find with the new IsStaticallyLinked check on the ELF program headers. A dynamic build that segfaults is a real failure and should not be hidden that way. The comment needs to explain the static case. The later loop in steps of a mebibyte still treats any abort as failing, which is the point of the test.